The test helper that puts a scratch tree in the OwnGroup layout (0775 folders, 0664 files of the user's primary group) assumes that group is the user's alone. On machines where the primary group has other members, or where that cannot be confirmed, the save code rightly treats such folders as shared, so the OwnGroup tests fail for reasons unrelated to the code under test. Those tests should be reported as skipped, with the reason, instead of failing.

Today `ScratchFolder::UseLayout` sets `group_` to `getegid()`. For SharedGroup it swaps in nobody's group and gives up unless running as root with a usable nobody account. For OwnGroup it sets the umask to 002 once. It then walks the tree with `Apply`, chowning and chmodding folders and writable regular files. Nothing checks whether the effective group really belongs only to this user. The production side answers exactly that question: its old `GroupOfOursAlone` now lives behind `platform/posix/group_of_ours.h` as `GroupIsUsersAloneHere`. The test helper should reuse that judgement instead of a second copy that could drift. Otherwise a test could claim OwnGroup while the code under test sees a shared folder.

I'll take the whole `UseLayout` definition, and the `<pwd.h>` include it alone needs, out of this file. It will probably go into its own source that can reach the platform helper and gtest's skip machinery, while `Apply` and `Make` stay here. A skip issued inside a helper only returns from that helper, so the header comment must say that the running test is marked skipped and, when called from a set-up, its body never runs. A password list that can't be read means "not known to be alone", so that case skips too. The walk itself should behave as before. Tests should pin down that OwnGroup still runs where the group is private, and is skipped rather than failing otherwise.